Several test files each carry their own private copies of the same small helpers. These turn a list of numbers into a column mask, copy a column list into a vector, build a list from a vector, encode masks little-endian, and check that a call throws a given error message. The copies differ only in name (di, Di, contenuto, Elenco, Lista and so on). The error checks are hand-written try/FAIL/catch blocks. This duplication makes tests harder to read and lets the helpers drift apart. The tests should all rely on one shared set of helpers, and their behaviour should stay the same.

This test file for ListaColonne and Espandi defines two helpers in its anonymous namespace. The first is contenuto, which copies a ListaColonne into a std::vector<Colonna> through begin/end. The second is di, which ORs Colonna{1} << (n - 1) for each number in an initializer list. The printing tests have the same mask builder under the name Di, plus a Lista that appends each column. The automatic-systems tests have an Elenco identical to contenuto. The file-format tests have their own contenuto, a maschereLE and a listaDi. Each file reinvented the same few lines, even though the shared support header was already there to hold them.

The project already has a shared test support header. The automatic-systems tests use test::col, test::TempDir, test::appendLE and test::Bytes from it, so it is the natural home for these helpers. I will put elenco (list to vector), listaDi (vector to list), maschereLE (little-endian bytes of the masks) and erroreDi there. erroreDi runs a callable and returns the text of the Errore it throws. I will pick names for the shared versions, so those files lose their local definitions and switch their calls to the shared names. In this file I switch di to col and contenuto to elenco, and pull them in with using declarations next to erroreDi.

The try/FAIL/catch pattern is the clumsiest duplicate. In this file it checks that a fourth Inserisci past the limit reports "Memoria Esaurita.", and the automatic-systems tests repeat it twice. A single EXPECT_EQ(erroreDi(...), "Memoria Esaurita.") says the same thing in one line. The helper has to produce a value that compares unequal when nothing is thrown, or when something other than an Errore is thrown. Otherwise a missing throw would pass silently, and the old FAIL() did guard against that. I probably want it to return a std::string holding a marker such as "no error", so the failure message stays readable. The follow-up checks stay unchanged: the list is empty afterwards and accepts new columns. The lambda captures the list by reference, so those checks still see the same object.

col must give the same bit layout as the old di: number n maps to bit n-1. The Espandi tests depend on that, as in the 10-number set whose expected subsets are computed independently by sottoinsiemiDiOtto. That local enumerator stays in this file, because it is specific to these tests. elenco must preserve iteration order, because the tests compare ordered vectors. One such test covers Inserisci putting 5 at the front ahead of 11 and 22.

Besides this file, the printing tests drop Di and Lista in favour of col and listaDi. The automatic-systems tests drop Elenco and their try blocks. There, ScriviMatrice can use maschereLE with a writeFile helper instead of opening an ofstream itself. To take a vector, it changes from an initializer_list parameter to const std::vector<Colonna>&, and its callers with braced lists should still compile. The file-format tests lose their local maschereLE, listaDi and contenuto. Any other test file with similar copies probably deserves a look.

No test semantics should change, so the existing assertions are the check. Every EXPECT in these files should read the same and pass as before. While touching the file-format tests, I will also extend the empty-list case. It should show that reading back an empty file with LeggiFile succeeds and leaves a previously non-empty list empty, rather than counting as an error.